AddStatement takes a third argument, the statement to search for, but never uses it. Every caller still builds that string: ChkForHieriarchy joins the words after the parent, and the two-word grammar path picks one or two words. This misleads readers into thinking the value matters. The parameter and the work that builds it should go, with behaviour unchanged.

AddStatement(sim, search_string, statement) ignores its third parameter; the definition doesn't even name it. It only searches the candidate lines for search_string, collects the block lines on the way to it, and marks the configuration changed. Even so, ChkForHieriarchy computes a statement with joined_words(words, level, cmds_level) just to pass it in. The n == 2 branch of the grammar walker also picks r.words[0] plus r.words[1] or r.words[0] alone, depending on nextcmd_same_hierarchy. I could name the parameter and start using it, but nothing in the search or collect logic needs it. Removing it is the honest fix, and it stops callers from thinking that choice of words changes anything.

So I change the declaration and the definition to two parameters, and I drop the local statement in ChkForHieriarchy. The n == 2 caller becomes a one-line call when r1 is not a leaf statement. Any other callers probably need updating too, and the compiler will find them. In the tests, the two-argument calls should still show config_changed set by an empty search string, and hierarchy_lines should stay at one entry when the search finds nothing. The comment in the hierarchy test should name only the parent it searches for.